Tests that need a local Firebird server or our own network each repeat the same skip-when-unavailable check and message. Skipping for lack of a network should be handled one uniform way in every such test, so the behaviour and wording stay consistent and easy to change later.

In the backup/restore test through this machine's server, and in several other server-backed tests, the code builds a FirebirdServer, looks at problem(), and calls GTEST_SKIP with the message converted by toStdString when problem() is not empty. The LocalBesideAServer fixture does the same with the result of enterOwnNetwork(). It is the same check copied everywhere, so any change to how a missing network is treated would mean editing each copy. I will put it in one macro, SKIP_WITHOUT_NETWORK, in a new support header, SemRede.h, that takes the problem string.

It has to be a macro and not a helper function, because GTEST_SKIP returns from the calling test body or SetUp. A helper would only leave itself, and the test would keep running. Each affected test file needs the new include. Each call site becomes a single call with the problem expression. The FirebirdServer comment on problem() should point to the macro. One thing to pin down: when the server starts fine, the test runs. When it cannot start, the test is skipped, not failed.